Changing a device's backup password runs idevicebackup2 with the old and new passwords on its command line, so they are visible in the process list while it runs. The passwords should reach the tool without appearing in its arguments, and the change should still succeed or fail as before.

Today SetDeviceBackupPasswd builds the argument list program, -u, udid, changepw, old password, new password, and hands it to CProcessRunner::Run. The log line already masks both passwords with "***", but the arguments carry them anyway, and the runner opens /dev/null as the child's standard input. I plan to pass changepw --stdin and write the old and new passwords, each ending in a newline, to the child's standard input through a new RunWithInput. I will confirm that the idevicebackup2 we ship reads them that way. An empty old password, when encryption is first turned on, probably still has to be written as an empty line. A password containing a newline would split into two lines.

In the runner, Run and RunWithInput share one spawn-and-wait path. The input goes over a socketpair rather than a pipe, so a child that exits before reading makes send fail with EPIPE (sent with MSG_NOSIGNAL) instead of raising SIGPIPE in our process. After writing, the runner shuts down its writing side so the child sees end of input. A test should run against the simulated device with a preset BackupPassword and send ChangePassword. It should check through the "password UDID" command that the password changed, and that a wrong old password is refused with error 207 and leaves the password as it was.